The window probe shows the class name of the window under the cursor by reading it through the 8-bit call in the system code page. On NT-family systems a class name may contain characters from any script, and those come out garbled or as question marks. The class name should be read as Unicode wherever the system supports it. Separately, when a window fails to answer the request for its text in time, callers get back an empty string that looks the same as a genuinely empty caption. They need to be able to tell these two cases apart.

Right now GetWindowClassName fills a char buffer of kClassBufferBytes with GetClassNameA and returns a std::string. The probe and the parent-chain code then widen it with AnsiToWide. On NT this is lossy because the class is stored in Unicode and the A call maps it through the code page. ReadWindowText already branches on IsNTPlatform and uses the wide path there, so the class name should follow the same pattern. It should return std::wstring, use GetClassNameW into a wchar_t buffer on NT, and fall back to the A call widened by AnsiToWide elsewhere. The buffer now holds characters, not bytes, so I'll rename the constant to kClassBufferLength. It keeps passing kClassNameLimit. Every caller that took a std::string has to switch. That includes ReadWindowFacts, ReadChangingFacts' className parameter, and probably GetParentChainClassNames, which now returns wide strings so that AnsiToWide can be dropped at those sites. Other users of the old signature still need a look.

For the text, ReadWindowTextUnicode first reads the caption directly. Only when that is empty does it send WM_GETTEXT through SendWithTimeout, and on failure it returns an empty string. I'll add an optional bool* answered, defaulting to nullptr so existing calls keep compiling. It is set to true on entry and set to false only when the send fails with GetLastError equal to ERROR_TIMEOUT. A vanished window or a refused message is not a hung window, so those still count as answered. This lets a caller such as the probe's new ReadText back off from a hung window rather than stall on every cycle. I prefer an out-parameter over a richer return type because most callers only want the text. The non-NT path of ReadWindowText reads the caption without messaging the window, so it always reports answered.

GetLastError has to be read immediately after SendWithTimeout fails, before any other API call can overwrite it. The header comments must describe the new return type and explain the meaning of answered.

Tests should cover three things. First, a class registered with a non-Latin name comes back intact on NT. Second, a hung window with an empty caption yields an empty text with answered false. Third, a destroyed window yields an empty text with answered true.